Reading a backup copy's description file (the code in CopiesSecours::Abandonnees) goes wrong when the file has Windows line ends: the folder and date fields keep a trailing carriage return. Both it and the INI reader should split text into lines the same way, with either line-end convention.

Two pieces of code split text into lines, and they behave differently. FichierIni::DepuisOctets strips a trailing '\r' from each line and stops once it reaches the end, so a final line feed opens no extra line. Lignes, used by CopiesSecours::Abandonnees, loops while debut <= size. It never strips '\r', so a CRLF file yields values like "C:\dossier\r" for c.dossier. A trailing line feed also gives it an extra empty line. Fixing Lignes in place would leave two copies to drift apart again. Instead I put one helper beside the other text utilities, declared in their header (which then needs <vector>), and drop both loops.

The helper returns string_views, not strings. That avoids copies, but the views point into texte. In Abandonnees, texte stays alive while the lines are used and the fields are copied out. The INI reader builds owned strings from the views. For empty input the result is now no lines at all, where Lignes gave one empty line. The lignes.size() < 3 check still rejects that case. A test should pin down: empty input, a single line with and without a final line feed, CRLF endings, an empty line in the middle, a lone "\r\n", and a lone '\r' that does not end a line.